Uninstalling the program from the simulator's exe.xml takes out only the first entry that points at it. If the file holds a second entry for the program, for example one left by an earlier install or added by hand, that entry stays, and the simulator still starts the program. Uninstall should take out every entry of the program and leave all other add-ons' entries alone.

RemoveProgramEntry now finds the first entry whose path matches the program, erases it and returns true. Any later matching entry survives, and the existing test even fixes that behaviour: after removal it expects "other" and "b" to remain. The header comment says the same, "Removes the first entry of the program". The simulator launches from any entry that is left, so an uninstall that stops at the first match does not really uninstall. I'll have the function drop every matching entry and return true when at least one was dropped. That keeps the bool meaning what callers rely on: Rewritten when something went, NothingToRemove when nothing did.

The matching has to be the same rule install uses. The new test writes the second entry as "c:\TOOLS\nuvikflightsimx.exe" with a third argument "True", so path comparison must ignore case, and it must match whatever that third field is. A second call must then return false, and an empty or unknown path must still match nothing. I also need to update the header comment. The rewrite and registration tests in other files gain a "two entries of ours, uninstalled" case, which should come back to the simulator's plain layout. The removal must leave the whitespace around the entries so the result is byte-identical. That needs checking against how entries keep their surrounding text.